An update that fails partway cannot be undone cleanly. Rollback unpacks the backup archive over the old folders but leaves behind every file the update added. A backup that fails throws away the last good one. If the run is cut short, copy and unpack leave half-written files in the live folders. Shell lines in scripts ignore the sysroot that every other command honours.

After a failed or interrupted update, each backed-up folder should hold exactly its old content. The backup must survive in a form a later start can still restore, and no stray partial files should remain.

Today `Update::backup` clears `m_rollbackArmed` and `m_armedRollback` before it even checks its fields. Any backup step that fails therefore leaves nothing to roll back to, even if an earlier one succeeded. `rollback` only runs `tar xpjf` on the archive with `-C` pointing at `ScriptWords::root()`. That restores files that existed before, but anything the update created in those folders stays. `copy` runs `cp -f` straight into the target, and `unpack` extracts straight into the target folder. An interrupted run therefore leaves a mix of old and partial new files, and nothing records what was in flight. `execshell` passes its line to `sh -c` unchanged, so absolute paths in it point at the real root rather than the sysroot.

For the backup, I take a snapshot of the backed-up roots before tar runs. `ScriptWords::systemPaths` gives the absolute words of the field, and the archive path is resolved against the application folder by a new `absolutePath` helper. An empty archive word becomes an explicit failure. Once tar succeeds, the journal's `keepBackup` stores the snapshot on the data partition, and I keep the result in `m_backup`. Only then is the rollback re-armed, so a failed backup leaves the previous good one in place. Rollback then calls `m_backup.removeAdded()` first and extracts with `m_backup.extractArguments()`. It always attempts the extraction, even when removal failed. If both succeed the result is success; if extraction succeeds but removal fails, it reports that what the update added could not all be removed. Keeping the backup description in the journal rather than only in memory is what lets a later start finish an interrupted rollback.

For copy and unpack I considered copying into a temporary folder elsewhere. But a move across filesystems is not atomic, so the staging folder lives inside the destination folder. A shared `installStaged` does the work. It names the staging folder in the journal before creating it, clears any leftover, runs the tool with one argument redirected to the staging path, and moves the results in with `StagedInstall::moveInto`. It then removes the staging folder and drops it from the journal. Copy keeps file modes; unpack does not need to, since tar already preserves them.

The argument handling has edge cases. For copy, the destination is the last argument that is not an option, scanning back past trailing dashes. If only `-f` remains, or the destination's folder is not a directory, I fall back to plain `cp` so it reports the error itself. A destination that is a directory is replaced by the staging folder outright. Otherwise the staging path gets the destination's file name appended. For unpack, the folder is the first non-option word of the target field, and its index in the full tar argument list is computed. A missing or non-directory folder again falls back to plain tar.

`execshell` routes its line through `ScriptWords::shellLine`, which rewrites absolute paths only when a sysroot is set. I also split `StartApplication` into a static `startService` and make `startDetached` static. That way code without an `Update` instance, such as a start-time recovery, can restart the service. The header needs the journal and backup members and a `journal()` accessor.

Tests should cover several cases. An update cut short must be rolled back at the next start. A refused package must leave nothing in the temporary folder. Rollback must remove added files. Copy and unpack must never leave staging folders behind. A failed second backup must keep the first one restorable.